When the agent's CORBA client interface cannot start because its port is taken, the log only says it "cannot be started on host:port". The ORB's own error does not say the endpoint is busy. Users should be told the real cause, the way a taken TCPPORT already is, with a hint to check CORBA_PORT. That text should also be available from the agent so tools such as tbxhost can report it.

Today startClientInterface logs one generic error when the interface fails, and nothing records why. The ORB reports something like "INITIALIZE_TransportError", which does not name a busy port. For TCPPORT the node already has TamberixNode::listenRefusal, which opens an ACE_SOCK_Acceptor on the address and returns strerror on failure. That helper only takes the config options (bindIP, tcpPort), so I am adding an overload that takes a host and port, keeps "*" meaning every address, and has the options version call it.

After the generic message, I probe corbaBind:corbaPort with that overload. If the probe is refused, I store "cannot listen on host:port (reason)" in clientRefusal and log it. I add ": is CORBA_PORT taken?" only when the reason equals strerror(EADDRINUSE), which is why cerrno is needed.

An empty probe result means the port is free now, so the cause stays unknown and no cause is stored. clientRefusal is cleared at the start of every call, so a restart never shows a stale reason, and a port of 0 leaves it empty. The agent needs an accessor, clientInterfaceRefusal, and tbxhost probably prints it. Tests should hold a port, then check both the exact stored text and the logged line "TBXAgent : " followed by that text.